When a host picks a factory program from its audio thread or its own UI thread, the program is applied later from the message thread. That lands it outside the host's order of parameter changes, so the host's automation and the plugin can disagree. If the user flips A/B or presses COPY before it lands, the program can end up in the wrong slot, or be left out of the copy. I want such a program to land with the next processed block and still land when the host has stopped processing. It should stay in the slot where it was chosen. COPY and state saves should see the values it will set. Edits made after the choice must still be kept.

Today a program chosen off the message thread is packed into pendingProgram: the index + 1 in the low 32 bits and a choice number in the high ones. The message thread's timer, every kPendingProgramIntervalMs, picks it up and calls applyProgram (index, keepLaterEdits). That sets each value through setParameterValue, which looks the parameter up by id. While it runs, programLandingThread marks the applying thread so its own changes are not counted as edits. Any parameter edited in the meantime is noted in the editedSinceProgramChoice mask and left alone. The weakness is timing. A host that chooses on its audio thread sees nothing change on its next block; the values arrive at some later timer tick and reach the host out of step with its automation.

I want the landing to happen at the start of processBlock instead, after the parameter changes the host hands over with that block, so an edit among them is kept and the result goes back to the host with the same block. That puts applyProgram on the audio thread, so it must not lock or allocate. A lookup by id on every landing is the wrong shape for that. Instead I bind the program's parameters once at construction into programParameters: the ten program values, then the four module switches it turns on and FLOOD, which it turns off. The new applyProgram takes the choice itself. A choice of 0 means an ordinary full apply from the message thread under changeLock. Any other choice is a landing: it skips parameters edited since and stops as soon as that choice is no longer waiting, because it was superseded or taken.

The message thread also has to settle a waiting program, for the A/B switch, COPY and state loads. I need one owner at a time, so programLandingThread becomes programSettler, a claim held by a thread id. Other threads yield until it is free. The claim is re-entrant on its owner, so a host that loads state from inside a landing's notification can carry on. The audio thread only tries to take it: if it is busy, the block goes on and the program lands on a later block. The claim must never be taken while the state lock is held, since a host may save from inside a landing's notification on the audio thread.

The timer stays as a fallback for a host that is not processing. I track hostProcessing: prepareToPlay, releaseResources and a new reset override (the VST3 wrapper calls it when processing stops) set it false, and processBlock sets it true, loading first so every block does not write the cache line. If a host still claims to be processing, the timer lands a choice only after it has waited kTicksBeforeLandingOnTimer ticks, which is a second. That is longer than any block, so it only catches a host that has quietly stopped calling. The timer keeps the choice it last saw and a tick count under changeLock, so a new choice restarts the count.

For A/B and COPY, the slot where a program was chosen keeps it along with the edits made since, and it must not land on the other slot. liveParametersAsTheyWillLand copies the live tree and overlays the waiting values with overlayWaitingProgram, optionally taking the choice so it no longer waits. COPY and state saves then see the settled values, and switching slots consumes the choice.

The tests should pin several things down. An audio-thread choice lands with the next processed block, run on a separate thread, and never on the thread that chose it. A choice while the host is idle lands on the timer. An edit after the choice survives; one made before the choice does not. A/B switching, COPY and saving within that window should each give the values the program will set, in the right slot.